The test-only block that records what the code under test asks of the host still lives with the substitute host's own records and under its namespace. It should sit with the other test support code so tests no longer reach into the host for a test double. Its recording behaviour should stay the same.

Right now the block-method tests take their double from records/host_block.h as substitute_host::HostBlock. They build a model root named "model root" and a child block "Corvalent2" beneath it, then read the root's errorStatus. Not every other suite does the same. The rtw writer, error reporting, tolerance and port dimension, method installation and service wrapper tests use it too, and some also pull in WriterRecorder, DimensionInfoCall and ServiceCall. A class that records calls is a test double. It belongs beside tests/support, not inside the substitute host's records. I am moving it to tests/support/recording_host_block.h. I am putting it in a test_doubles namespace and renaming it RecordingHostBlock so its job is obvious where it is used.

A compatibility alias is the other choice, but it would keep the old path alive, so I am updating every include and using-declaration instead. Calls that truly belong to the host stay where they are. One example is substitute_host::takeStrayWarnings, along with host_arrays. Since the tests' behaviour must not change, the existing suites are what pin it down. They should all build and pass with the same expectations.